The private members of CEventImage, its action list and its stored alpha value, don't follow the project's `m`-prefix convention for member fields. The convention is being applied across the codebase. This class should match it so readers can tell fields from locals and parameters at a glance. Behaviour must stay exactly as it is.

In CEventImage, the private fields `actionList` and `alphaValue` carry bare names. The public `x`, `y` and `angle` fields and `layer` do too. The same convention work is happening in the action classes, with `mProgress`, `mDuration` and `mTarget`, and in the text drop effect and the chance table. So this header should follow it for its private state. I'm limiting the rename to the two private fields. The public coordinate and angle fields are reached directly from outside, for example `mTarget->x` in CMoveAction, so renaming them would spread much further. That belongs in a separate change if anyone wants it.

This is a pure rename. AddAction still pushes to the back of the list. Actions() still returns a const reference to the same list. GetAlphaValue still returns the raw script value, defaulting to 255. The implementation file also has to follow. Advance iterates the std::list and then calls remove_if on finished actions, and SetAlphaValue stores the value before calling SetAlpha. Both need the new name. Any other code touching these fields should probably go through the accessors, but a compile will confirm that. No new test is needed. The existing tests for action ordering, including appends made during Advance, and for alpha should pass unchanged.